The trace reader can narrow the conversation by date, link or command, but not by fiscal document. When chasing a problem with one ticket or invoice, the user must wade through every other document's exchanges. Users need a way to show only the exchanges of a given document number, ignoring leading zeros.

In Documentar, when a document opens, the description goes into d.Tipo and d is stored in E.Abiertos under I.Lugar, but its number is not captured. The "n" field is only read later, on the exchanges that carry it, and there it overwrites d.Numero unconditionally, even with an empty string. Nothing ties the current block to a document. To filter I want each Bloque to know its document, so I set B.Documento from d.Numero at the opening and on the later answers. In the later path I assign "n" only when it is non-empty, so an answer without the field does not wipe a number already known. The emitter can then fall back on E.Abiertos for blocks that Documentar does not touch, and Mostrado compares with leading zeros stripped.

Edge cases: "0" against "000" must still match, and blocks before the number is known stay hidden, as the Opciones comment says. A test should read dia.trace with Documento "1" and confirm that Subtotal appears while Cierre Diario Z does not. The usage text, option parsing and the HTML hint naming the narrowing options need updating too.